The public-address lookup fetches an echo page, and if that page redirects, the program follows it wherever it points, including to hosts inside the user's own network. A hijacked or hostile echo page should not be able to make us fetch internal machines. Redirects into internal addresses should be refused unless the echo page itself is internal, as with a test or company server.

Today GetWanAddress sets up a curl handle with a body sink, an error buffer and a size cap, then performs the request. Nothing looks at where any hop actually connects. I could inspect each Location URL before following it, but a name can resolve to a different address on each hop. So I'll use CURLOPT_PREREQFUNCTION, which runs once each hop's connection is up and hands over the connected address. The first hop only records whether internal hops are allowed, which is when the echo page's own address is internal. A later internal hop aborts when that allowance is off, and GetWanAddress turns the abort into the existing "could not be read from %s" error, not a size or transport error.

IsInternalAddress needs to cover 0/8, 10/8, loopback, 100.64/10, link-local and the private ranges, plus the IPv6 equivalents, and to unwrap mapped and compatible IPv4. Text that doesn't parse as an address counts as internal. The header should say the redirect rules, and whether the five-hop and http/https limits are already set still needs a look. Every test server sits on loopback, which is internal, so I'll add a classifier hook and reset it in ProbeHookScope. The test server also needs other loopback addresses and a request count. Then a test can show that a refused hop throws and that the internal target never received a request.